Computing changed values between old and new recordsets formats every column of every matched row as a SQL literal, even though most columns are unchanged. This makes change capture slow on wide or large tables. Identical values should be skipped cheaply, with the reported changes unchanged.

In ChangedValues, for each matched row pair the loop calls SqlLiteral on both the old and new cell and compares the strings. Only then does it skip equal ones. Since most of a row is usually unchanged, nearly all that string building is wasted. I want a cheap pre-check that skips a column when the two values are certain to produce the same literal. The existing literal comparison stays as the fallback for everything else.

The check must never skip a pair whose literals differ. Floating values are compared by bit pattern rather than with ==. With ==, 0.0 and -0.0 would count as equal, and their literals might differ. Identical NaN bit patterns still match. I exclude Object kinds because I'm not sure Value's operator== for them matches the text SqlLiteral produces. Those keep the string path. Tests should cover unchanged rows giving no output, -0.0 versus 0.0, NaN, and objects still being diffed.